Working copies of models go into the shared system temporary directory, and a thread of the library can outlive the library being unloaded and keep running in code that is gone. On Windows the library needs a per-user temporary location and must stay loaded until the process ends.

The Windows environment has only `TempPath`, which asks `GetTempPathA` for the system temporary directory. The interface now asks every environment for a per-user temporary directory, so `Win32Env` must supply one. The POSIX side creates a private 0700 folder under /tmp. Here that is unnecessary, because a Windows user's temp path already lies in their own profile, so I return `TempPath()` unchanged. The same header now declares a free function that pins the library. I call `GetModuleHandleExA` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS | GET_MODULE_HANDLE_EX_FLAG_PIN`, passing the function's own address. Pinning on that address finds whichever module holds our code, so it works whether we are a DLL or linked into an executable. I ignore the result: if pinning fails, things are simply as they were. Where the library calls this, probably just before it starts a thread, still needs a look.

I also drop the local `#undef` block for `CopyFile`, `DeleteFile` and the other macros. Before doing so I must confirm those names stay undefined wherever the `Env` methods are declared or used. Otherwise the A/W macros rename the overrides and the build breaks. Tests should pin down two things: on Windows `UserTempPath()` equals `TempPath()`, and after `FreeLibrary` the module is still mapped.